An attribute lookup on a record, whether by record, by category and record name, or by full path, is usually followed straight away by reading that attribute's values. Today the search over the record's attribute array finishes first, and only then does the caller touch the value slots, so a cold record pays a second cache-miss wait. The lookup should get the first values in hand sooner without changing what any lookup returns.

Right now LookupAttributeInCategory, LookupAttributeByPath and LookupAttribute each call FindChild directly on record->attributes with record->attributeCount. FindChild already prefetches a short attribute array in full before it probes, but nothing asks for the value slots. In the image our producers lay out, a record's value slots follow right after its attribute array. That means the address just past the last attribute, record->attributes + attributeCount, is a good guess for where the values of the attribute about to be found begin. I will put a small file-local helper in an anonymous namespace that prefetches the first four 64-byte lines from that address under __GNUC__ and then calls FindChild. The three lookups route through it, so they share one code path and none of them carries its own copy of the prefetch. Putting this inside FindChild instead would be wrong, because FindChild is a template also used for categories and records, and the slot layout holds only for attributes.

A prefetch is only a hint, so an address past the block or an empty attribute array does no harm, and lookups give the same results. The null and empty-name checks in LookupAttribute stay in front of the helper, so record is never null when it is dereferenced. Tests should pin down that lookups return the same node as before, including a miss and a record with zero attributes. Any speed gain needs a benchmark rather than a unit test.